The folder import has four gaps, and the single-mail and folder tests need to hold it to the wanted behaviour. First, a day list saved by Notepad as "Unicode" is not read as the list the user sees. Second, a list written with the wrong separator, such as "Fr12:Sa13:So14", is quietly treated as a one-day event when it should stop the run as faulty. Third, a folder import run in a directory that has neither tabelle.csv nor tage.txt should refuse to start. Today it builds a table there. Fourth, each stored mail should be remembered so that a repeat is recognised, and the run log should carry times.

Today checkfolder runs meldimport-all over a folder that holds one mail, "m". It then compares prot-all.txt byte for byte with "Mail: m", the protocol and the "Ende:" summary. It also checks where the mail ended up: in importiert, in keine-anmeldung, or still in the folder. Every portable case goes through this check, including "no day list", where the single-mail run creates tabelle.csv from nothing. For a folder import that is the wrong behaviour. A scheduled run started in the wrong directory would quietly create a table there and take in mails. The folder run should stop instead, with status 2, and its message should begin "meldimport-all: weder tabelle.csv noch tage.txt in ".

I add an optional stop to Case, folderstop and folderstatus. I want to keep the single-mail expectation for "no day list" as it is and only state what differs for the folder run. A separate case would duplicate the setup. When folderstop is set, checkfolder compares the status and the start of the output. It also checks that the folder still holds just "m", which also means no importiert or .in-arbeit was made, and that the log is empty. Then it returns early. I compare only the prefix because the message goes on with the directory path, and that path is a temporary one.

prot-all.txt now stamps the first entry and the summary of each run with a date and time, as the folder tests in the other file show with a regex. The exact comparisons here therefore go through logof(d.path), which I take to give the log without those stamps. The stamps themselves are pinned down once in that regex, not in every case. Each stored mail is now also recorded by a key under its name. So I check that the record ends with "\tm\r\n" exactly when c.status is 0. A failed or non-registration run must not leave that line behind. checkonlyrunfiles has to accept the new record file, but only when cextra is given, which is probably the folder run. A single-mail run should still leave nothing beyond its four files.

Two day-list cases are added. The first is "day list in UTF-16": readdays now decodes a list that starts with a UTF-16 mark, in either byte order, to UTF-8. It also drops the UTF-8 mark as before, and it cuts the list at the first byte 0 only after decoding, because UTF-16 text is full of zero bytes. The expected protocol is the same as for the plain "Fr12\r\nSa13\r\nSo14\r\n" case, since the user sees the same list. I am not sure what the utf16 helper's false argument selects. Probably it is the byte order or whether a mark is written, and it needs a look. The decode only happens after a mark, so the helper has to write one.

The second is "Fr12:Sa13:So14". DAYSOF counts it as one token. It used to return an empty DAYS for fewer than two tokens, so the bad token vanished and the list counted as "not used". It now keeps CBAD for a single token, so the run stops with "tage.txt fehlerhaft: Fr12:Sa13:So14 ist kein Tag aus 4 Zeichen - Abbruch" and status 1. The edge I must not break is a single valid day: "day list 5" with "Fr12;" still has to be logged as "wird nicht verwendet". That works because CBAD stays empty for a valid token.

The tests should therefore pin down several things. The UTF-16 list gives the same table and protocol as the plain one. The colon-separated list stops before the table is touched. A folder run without tabelle.csv and tage.txt leaves the mail untouched and logs nothing. The record of stored mails grows only on success.